Reading a recording and converting it to a low rate such as 8 kHz is slow for 44.1 kHz files, because the resampler's cost grows with how far it lowers the rate. I want reading to be much faster. Tones above the new band must still be removed rather than folded into it as false energy, since the detector would hear them as real signal.

Today Convert streams the file straight through a SRC_SINC_FASTEST resampler from the file's own rate down to the target, so the resampler does all the work. I plan to cut the rate first by a whole factor, picked as large as still leaves the resampler a quarter of headroom above its output rate. For 44.1 kHz to 8 kHz that means a factor of 4, to 11025 Hz. A plain keep-every-fourth-sample cut would alias: 8 kHz would land on 3025 Hz, and 4.5 kHz would come out at 3.5 kHz once resampled to 8 kHz. So the cut needs its own low-pass. I'll use a Blackman-Harris windowed sinc whose passband is what the resampler keeps, with its stopband edge set so anything that could fold into that band is removed. The taps are normalised to unity gain at DC. The filter starts on silence, and a factor of 1 passes samples through untouched.

The new test writes 8 kHz, 4.5 kHz and 15 kHz stereo tones at 44.1 kHz and reads them at 8000. It skips 1000 samples at each end to avoid the filter's start-up, and requires the RMS to stay at least 70 dB below the tone's own 0.354 level. HighToneKeepsItsLevel should probably still pass, which shows the passband survives.